On the "Magnified Shape Editing" tab the picture cannot be scrolled far enough. Near the right or bottom edge of the magnified shape, the view stops with the picture's far edge at the frame's edge. Repositioning onto a selection near that edge therefore cannot put the selection where it belongs, for example a third of the way into the frame while the tool panel is visible. The view should let the picture scroll until its far edge reaches the middle of the frame. The picture should sit at the negated scroll positions, and drill features should follow it as it scrolls.

Today the magnified picture lives inside a QScrollArea, SourceContainer. RepositionWindow builds a ScrollGeometry from the picture's size and the scroll area's viewport size. It scales the selection box by app::HBias and app::VBias and asks ::RepositionWindow for scroll values. It then writes those values into the scroll area's own horizontal and vertical bars. The intended placement depends on whether SSTab1 is visible. When the tool panel shows, the box should end up about a third into the frame.

The problem is that QScrollArea owns its scroll bar ranges. Its maximum is the picture's size minus the viewport's size. Any value past that is clamped. A selection near the far edge can never be brought to the third-of-frame position, because the picture's far edge cannot travel past the frame's far edge. The maxima I want let the far edge reach the middle of the frame. A base class already has a ComputeScrollBarMax to override, and there is a free ::ComputeScrollBarMax that turns a ScrollGeometry into ScrollMaxima. QScrollArea gives me no clean way to impose those maxima. Trying to fight its internal range updates would be fragile.

So I'll drop the scroll area. SourceContainer becomes a plain QWidget frame with a dark, auto-filled background, and the picture is a direct child of it. Next to the frame go two standalone bars, HScroll1 and VScroll1, laid out in a grid with the frame. Each bar's valueChanged calls HScroll1_Change or VScroll1_Change. Those recompute the maxima, move TracePicMagnified to the negated value on that axis, and call RefreshDrillFeatures. RefreshDrillFeatures is a new virtual hook with an empty default, so drill shapes drawn elsewhere can track the scrolled picture. Positionlbl is a child of the picture, so it moves with it for free. RepositionWindow then only changes where it writes the values. The geometry comes from a shared scrollGeometry() helper that reads the frame's size instead of a viewport's.

Edge cases. The maxima depend on both the frame's and the picture's sizes, and either can change without any scrolling. I'll install an event filter on both widgets and recompute on QEvent::Resize. Before the first real layout the sizes are meaningless, so I give the bars a provisional range of 0 to 5000 with sensible single and page steps. That way an early setValue is not clamped to zero. Lowering a maximum can clamp the current value. That emits valueChanged and moves the picture, which is the behaviour I want. Computing the maxima again inside the change handlers costs little and keeps them current even if a size changed without a resize event reaching the filter.

Other touch points: the header swaps the SourceContainer type to QWidget and declares the two bars, the eventFilter override and the scrollGeometry helper. It also needs a forward declaration of QScrollBar. The tab is added as the new page that holds the grid, not as the frame itself. Any other code that reached into SourceContainer's scroll bars or viewport probably needs a look, since those calls no longer exist on a plain widget.

The existing redraw test only checks that the horizontal scroll value is positive. It should pin down three more things. After a redraw, the box's left edge times HBias, minus HScroll1's value, should sit about a third of the frame width in, within a pixel. TracePicMagnified's position should equal the negated values of both bars. HScroll1's maximum should be the picture's width minus half the frame's width, within half a pixel. That last check is what proves the far edge can reach the middle.